The test helper that holds a document's status lock from a separate Python process only supports holding it until the test explicitly lets go. One timing case needs the lock held for a fixed number of seconds by itself, even while the test's event loop is busy and not answering. Because of this, that case builds its own copy of the holder process by hand. The shared helper should cover timed holds too, so the duplicate can go.

Today LockHolder starts python.exe with a small script that takes FileLock on status_lock_path of the document, prints "held", then blocks on sys.stdin.readline() until letGo writes a newline. The runCase timing case cannot use that, because the point there is to measure the event loop's pulse while the app itself is stalled waiting for the lock. So nothing in the test can reliably write to stdin at the right moment. That is why it copies the environment setup and a variant script that sleeps for argv[2] seconds. I'd rather give the helper an optional seconds argument, defaulting to -1, than keep two drifting copies of the script. The script reads argv[2] and either waits on stdin when it is negative or sleeps otherwise. The argument defaults to -1, so the existing constructor call sites keep their behaviour.

runCase also polls for the process having exited, which it did through QProcess::state directly. I'll add a const running() accessor rather than expose m_process. The caller then switches to holds() in place of its hand-rolled waitForReadyRead, which probably changes its timeout to testsupport's bound, worth a glance. A test should pin down that a timed holder releases on its own and that the default path still waits for letGo.